Points in files with a fine scale factor and a large offset are put in the wrong grid cell. Examples are 1e-8 at 4500000 and 1e-7 at 30000000. A point one quantum below a grid line is treated as lying on that line, so it gets counted in the row above. The same happens with a point half a quantum below, when the line falls between two quanta. The grid should hold only points that really lie on a line, to within rounding. Points that lie off it should stay in the cell below, so that per-cell counts match exact decimal arithmetic. Files near 0 must keep working as they do now.

Today `col_of` and `row_of` pass a tolerance to `cell_of`. That tolerance is `line_tolerance` times the absolute coordinate plus a base. The base sums the grid offset, the grid origin, the file's offset and the step. `line_tolerance` is 8 DBL_EPSILON divided by the step. This is meant to absorb a few units in the last place of error, such as a point computed as -3.6e-15 instead of 0, or 0.3 - 3 * 0.1. It grows with magnitude and has no upper bound except the clamp for absurd coordinates.

Far from 0 that growth stops being harmless. At 4500000, eight epsilons of the magnitude come to roughly 8e-9, which is about the size of the 1e-8 quantum. A point stored one quantum below a line therefore falls inside the tolerance and snaps onto the line. When the offset puts the line halfway between two quanta, half a quantum below it snaps too. The file cannot represent anything finer than its quantum, so a distance of one quantum, or half of one, is a real distance and not rounding noise.

My fix is to cap the tolerance per axis at a quarter of the quantum, expressed in steps: 0.25 times the scale factor divided by the step. A quarter sits safely under the half-quantum case while staying far above the few-ulp errors near 0. Shrinking `line_tolerance` itself would break the cases near 0, which still need their relative slack. The cap needs the scale factor, which the header holder doesn't have, so the grid derivation computes `line_limit_x` and `line_limit_y` from each axis's scale factor and step. A scale factor that is not positive, from a damaged header, gives no limit (HUGE_VAL). The default also stays HUGE_VAL, so a grid built without the limits behaves as before. Clamping goes through a small `limited` helper inside `x_tolerance` and `y_tolerance`. That way corner snapping, box extents and the sheet-reach test all get the same rule, and each point still falls in exactly one sheet.

A unit test should build grids around each point and check `col_of`, `row_of` and whether the step position equals the cell. Cases: one quantum below, on and above lines at 1e-8 and 4500000; 1e-7 and 30000000 at steps 1 and 0.05; an offset half a quantum off the line; 0.01 at 3e12. The near-0 twins (a file offset by 30.676, 0.6 / 0.1, a point at 0) must stay on their lines. An end-to-end test should check that file, window and area grids count the below-line point in the row under the line and match lascopy -inside. The random mosaic script probably also needs cases at these fine scales.